The year checker has no rule for the movement tables. A row in Recettes or Depenses can carry a date that does not exist, such as 2024-02-31, or MM and AA values that disagree with its date, and nothing reports it. Month and year totals are then wrong without any sign. The checker should list every such row.

Right now yearRules holds only rules like the orphan-receipt one. The stored Date, MM and AA of a movement are never compared with each other, and there is no check that the date is a real day. The fix is one more entry in that table. Each entry is a label plus a query that returns an identifier and the offending values. The table probably exists so the checker can stay generic, so I keep to that form instead of writing a C++ check. One query covers both tables with UNION ALL, and I prefix the Num with the table name so the two can be told apart.

The hard part is invalid days. SQLite returns 2024-02-31 unchanged, but once it moves that date it rolls it over into March. So I compare date(Date, '+0 days') with Date. I use IS NOT rather than != so that a NULL MM or AA is flagged instead of slipping through. MM and AA are compared against strftime of the date cast to INTEGER. Tests can use addMovement, which writes a consistent ISO date with matching MM and AA. They should check that such a row is not reported, then corrupt MM, AA, or the date itself (for example a 31st of February) and check that the row shows up under the right table name.